The main window shows file names raw. When a level's name holds control bytes, such as an escape sequence or a newline, they reach the file-name label and the walk-end line unchanged. When a name holds something like "<b>", the label can read it as rich text and render it as markup. A file name should never be able to change how the window looks. It should be shown the way the command-line tools print it on standard error, with control bytes escaped and tags shown as literal text.

Today frmMain puts names on screen in three places. ShowRunResult sets lblFileName_ from PathFromEngine(state_.FileNameLabel). ShowRunResult also builds the walk-end line from DescribeRunOutcome's Run and Tiles words, through PathFromEngine. OpenLevel sets the label straight from chosenLevelPath_ before the run starts. None of these escapes control bytes. lblFileName_ is a plain QLabel left on its default text format, so Qt probably auto-detects rich text, and a name like "<b>old<i>" gets rendered instead of shown.

Control bytes are already escaped the way standard error shows them by ShownText in support/ShownText.h, which the command-line side now includes too. I will add a small ShownPath helper that runs the engine-side bytes through ShownText and then PathFromEngine, and use it in all three places. The run words carry the path inside them, so the whole sentence gets escaped, not just the name. For OpenLevel I need the engine bytes first, which means PathForEngine(chosenLevelPath_) and back, so that the native-separator path goes through the same escaping. Escaping only the visible name would miss the Run words, which repeat it. Setting lblFileName_ to Qt::PlainText closes off the markup problem directly. That is better than HTML-escaping the text, which would break selection and copying. lblWalkEnd_ goes through SetFullText, and I still need to check that it is plain text and that its tooltip HTML-escapes, because a tooltip is rich text.

A test should open a file named with tags, an ESC sequence and a newline. It should check that the label shows the escaped path ("\x1b", "\n") in PlainText format, and that the walk-end line reads the escaped path followed by the version-word failure. It should also check that the walk-end label is plain text and its tooltip holds "&lt;b&gt;".